A few statements in the tray menu code, and one in the host menu code, are wrapped in a way the project's formatter does not produce. Running the formatter rewraps them and leaves a noisy working tree. Those statements should already be in the layout the formatter wants. This keeps format checks clean and keeps real edits easy to review.

In TrayMenu::addServerRow, the connect call for the "Open Folder" action sits on one line. Its neighbours, the copy-address and label connects, break after the receiver and put the lambda on a continuation line. In updateOtherListeners, the new QMenu for each listener breaks inside the constructor arguments, with view.othersMenu aligned underneath. The formatter would instead break after the assignment and keep the whole constructor call on the next line. The host menu fill code has the same issue with its disabled problem line QAction. Nothing here is a behaviour problem. It is purely about the code not matching the formatter's preferred penalties.

I am only rewrapping, so the expressions keep the same tokens, arguments and order. The connections, titles, parents and enabled states stay exactly as they are. There is nothing to test at runtime. The check that matters is that the formatter leaves these files unchanged afterwards. Other files may need the same pass, and that still needs a look.